Every game's review-board tests carry their own identical copy of a small helper that decides whether a pixel of a drawn frame "looks like" a given picture colour, allowing for slight blending with the scene. There are at least five copies. If one copy drifts, or the tolerance ever needs adjusting, the tests will quietly disagree about what counts as a match. I want one shared comparison that all these test files use. It should judge colours exactly as today, so no test's meaning changes.

Each test file defines `Looks(rgba, colour)` in its anonymous namespace. It compares the three bytes at shifts 8, 16 and 24 and ignores the lowest byte. A pair of bytes fails only if they differ by more than 0x30 in either direction, so a difference of exactly 0x30 still matches. The files are the date-sorting, belt, produce-scale, receipt and putting-away tests. They all use it the same way: a pixel from `PixelOfAFrame` is checked against a tick, cross, product or answer colour.

I will move this into a single helper named `IsNear`. It belongs with the other shared test support, probably next to `PixelOfAFrame` in the `GameFixture` code, though I still need to check where that lives. Then I delete every local copy and switch each call site to it. The shared version has to keep the same byte range, the same skipped lowest byte and the same inclusive 0x30 bound. Several assertions are negative, such as `!Looks(answer, kCartColour)` and `EXPECT_FALSE` over `kPlaceColours`. A looser tolerance would break those, and a tighter one would break the positive checks on blended pixels. So no assertion or colour constant should change, only the helper's name and home.

While editing the putting-away tests, I will also change the drag test. It will drop a good over the instructions button instead of clicking the button mid-drag. The test should pin down two things: the good follows the pointer onto the button, and releasing there sends it back home with `PLACE_NONE`. It should also check that the game is still in `PhasePlay`, so the button did nothing.